Several test and checker sources have drifted from the project's formatting style: long calls, initializers and trailing comments are wrapped or aligned by hand in inconsistent ways. These files should be reformatted to the project's formatter style so that formatting checks pass and later changes stay clean, with no change in behaviour.

In this test, the printf that reports timestamp-to-read delays keeps its format string on the same line as the call. Its arguments are wrapped by hand at a width the formatter does not produce. Running the formatter moves the format string onto its own indented continuation line after the open parenthesis. It then packs the arguments up to the column limit: the size, min and median casts share one line and the worst-case cast goes on the next. The format text, the arguments and the expectations that follow (median under 100 ms, max under 1000 ms) all stay the same.

I am running the formatter rather than editing by hand, because the same drift shows up in other sources: comment alignment, lambda wrapping, brace initializer packing, and one-field-per-line case tables. One formatter pass keeps them all consistent. Nothing should change in behaviour, so the existing tests must still build and pass with unchanged output.